When a page in the inspector window calls window.open, or the user clicks a link that has a target, the WebView2 runtime opens its own bare browser window. That window sits outside the host's control and is not what anyone wants. Such requests should go to the user's default web browser instead. The embedded view should never spawn a window of its own, and the page should see the same result it gets from a blocked pop-up. The host's test fake also needs to be able to raise this event, so tests can check that the link is handed off and that no runtime window opens.

This header declares by hand the slice of the WebView2 COM surface the host uses, slot by slot. Today `ICoreWebView2::add_NewWindowRequested` takes a bare `IUnknown*` as its handler, because nothing in the host ever subscribed to the event. No handler interface exists for it and no event-args interface either. So the runtime's default behaviour applies: an unhandled request opens a bare runtime window. The host cannot stop that without a typed way to subscribe and to answer the request.

I need two interfaces. The first is `ICoreWebView2NewWindowRequestedEventHandler`, with a single `Invoke(ICoreWebView2*, args*)` and IID d4c185fe-c81c-4989-97af-2d3fa7ab5651. The second is `ICoreWebView2NewWindowRequestedEventArgs`, with IID 34acb11c-fc37-4418-9132-f9c21d1eafb9. The handler refers to the args type before the args struct is defined further down, next to the other event args. So I add a forward declaration alongside the existing ones, the same way `ICoreWebView2NavigationStartingEventArgs` is handled.

In the args, vtable order is everything. The slots must follow the SDK layout: `get_Uri`, `put_NewWindow`, `get_NewWindow`, `put_Handled`, `get_Handled`, `get_IsUserInitiated`, `GetDeferral`, `get_WindowFeatures`. The host only calls `get_Uri` and `put_Handled`, but `put_Handled` sits fourth, so the slots before it have to exist. I declare the trailing ones as well. The fake derives from this struct and must override every pure virtual, and with them present it can mark them UNEXPECTED and catch a stray call. Types the host never uses, the deferral and the window features, stay as `IUnknown**`, following the header's habit for unused types. I note on `get_Uri` that the returned string belongs to the caller and is freed with CoTaskMemFree. The handler relies on that, and the fake allocates with CoTaskMemAlloc to match.

I also retype `add_NewWindowRequested` to take the new handler interface rather than leaving it as `IUnknown*`. Keeping `IUnknown*` would force a cast at the call site and lose the compiler's check that the right handler goes to the right event. The fake overrides this method, and with a typed parameter it stores and invokes the handler directly. `remove_NewWindowRequested` keeps its token signature.

The behaviour sits in the view. A `NewWindowRequested` handler calls `put_Handled(TRUE)` first, so the runtime opens nothing even if `get_Uri` fails. It never calls `put_NewWindow`, so the page gets null, as from a blocked pop-up. It then passes the URI, converted to UTF-8, to the view's `open_in_browser`, and frees the string. As with the navigation handler, the view must call `forget_view` on it and remove the token in the destructor, so a late event never reaches a dead view. The browser launch goes through a `launch_in_browser` helper built on ShellExecuteW. The options also carry an `open_in_browser` hook, which lets tests record the link instead of starting a browser.

The fake webview needs real `add_`/`remove_NewWindowRequested` implementations that hold a reference to the handler and release it on removal and on destruction. It also needs an `open_window` entry point that raises the event and logs whether the request was handled or opened. A test should pin down that after the view is built, the handler is registered. Raising a new window for a URI should log it as handled and leave exactly that URI in the recorded launches. Destroying the view should log the handler's removal.